The WMF format's numeric values are defined separately in several places. Map modes, pen and brush styles, background modes, text-alignment bits, text-out options and some record function numbers each have private copies in the player, the reader, the tests and other code, and these copies can drift apart. Each value should be defined once and shared.

This file keeps its own anonymous-namespace constants: MapModeText and MapModeIsotropic, the pen style mask and dash styles, PenNull, BrushHollow, BackgroundOpaque, and the horizontal and vertical alignment masks and values. Other code has copies too. The test writer declares enums for pen and brush styles and literal alignment and transparency values. The reader has its own numbers for the palette, pattern-brush and region records. I want one shared header in forms::wmf to own all of these, next to MapModeAnisotropic and the Function enum, with a short comment per group. It should also add PenSolid, BrushSolid, AlignLeft and AlignTop, which are zero, and BackgroundTransparent, which is 1, so callers can name them instead of writing 0 or 1.

Once the shared header has them, I can delete this file's local block. The code below it still refers to the same unqualified names and should resolve them through the existing using namespace wmf, but I need to check that this file includes the header directly. The reader's case labels change to Function:: names. The text options move out of their current header. The tests pull the styles in with using-declarations and build their alignment words from the named parts. Behaviour should not change, so the existing rendering tests should still pass unchanged.